On the weight tracker screen, "&Print Options" does nothing useful yet, though other tracker screens can already print. Users want the same print flow here. First they get the usual offer to save unsaved changes, and Cancel stops everything. Then a print options panel opens with a preview of the displayed person's weight report, including the weight graph. Each of the two progress pictures (beginning and current) is offered only when it can actually be loaded. Escape and other close actions should dismiss the panel before anything else on the screen.

Right now the weight screen has no print handling of its own. It builds its header, plan and graph panels and its commands, but nothing is connected to the print options action. It also has no answer when the screen asks whether a print panel is open or which view to close first. The other trackers probably get this from a shared print options panel. That panel takes a profile, an options box for the screen's report, and a callback that rebuilds the report for a given page layout and font.

I'll build one panel during construction, after the screen is laid out, and give it a weight-specific options box. The rebuild callback returns a report for the displayed individual, and each print run exports a fresh graph image. That image is written as a JPEG beside the data, so the file name belongs in the class as a fixed constant. Rebuilding from the live chart on every layout or font change keeps the preview faithful. I'll wire the options box's rebuild request to the panel's preview rebuild. The panel's status text goes to the status bar and falls back to the window title when it is empty. I'll reuse the name box as the first text box.

Opening the panel needs care. It first hides transient views, then asks to save if there are changes, and stops on Cancel. After that it loads both progress pictures from their stored paths, trimmed. An empty path or an unreadable file gives a null image, and that option is then not offered. I'll keep the loaded images in the screen while the panel is open so that each rebuild reuses them instead of reading the files again. The header also needs an empty override of the "rows about to move" hook, since this screen keeps nothing by row number. I'll also add the QImage include and a few forward declarations.

Tests should pin down four things. Cancel on the save prompt leaves the panel closed. A picture option is enabled only when its image loads, and a blank or whitespace-only path counts as absent. Closing the topmost view closes the open panel first. An empty status message restores the window title.